The 16 kHz model sample rate is defined in two places. This binding file keeps its own private copy of the constant, while the driver side keeps another. If one copy changes and the other does not, audio loaded through the Python binding could be resampled to a rate the driver no longer expects. The binding should take the model rate from the one driver definition so both sides always agree.

At present `load_audio_16k` compares the file's sample rate against a file-local `kModelRate` of 16000 in the anonymous namespace. If the rates match, it returns channel 0 as float32. If not, it calls librosa's resample with that same constant as `target_sr` and returns the constant as the rate. The driver code that uses recordings depends on the same value. Having a second literal here means nothing keeps the two in step. I want to delete the local constant and point all three uses at `driver::kModelRate`. That means including `driver/recording_input.h`, which probably declares it, though I still need to confirm it is exported there with the same integer type. I also want to check that the header is safe to pull into the binding target.

The behaviour should stay exactly the same as long as the driver value is 16000, and the function name still promises 16k. A test should load a 16 kHz WAV and check that it comes back unresampled with rate 16000. It should also load a WAV at some other rate and check that the output comes back as float32 at the driver's model rate.